Tests that drive a real qor::WebSocket, rather than the fake transport adapter, each have to build their own URL request, FoundationSecurity pinner, delegate and callback queue. Many also pump the main queue to see events. The test support code should offer one way to get an unconnected socket for a URL, with optional header fields and an optional compression handler. Every event it receives, data included, should be kept and logged. Events should arrive on a serial queue, so a test can simply wait for them.

The test helpers today give FakeTransportAdapter, which hands out a socket with itself as delegate. They also give EventLog and runMainUntil, which spins the main queue. Nothing covers a plain client socket. Each such test would wire up platform::URLRequest, setAllHTTPHeaderFields, a FoundationSecurity(false) pinner and a delegate by hand. It would then have to drain the main queue to see callbacks. I want a small delegate class that stores each qor::WebSocketEvent in a vector and appends describeEvent(event) to an EventLog. I also want a factory that returns the socket together with its recorder, with the callback queue set to a dedicated SerialQueue.

Delivery happens on that queue, not on the test thread, so the vector needs a mutex. events() returns a copy under the lock, so callers never see it mid-append. I push under the lock but call log.add outside it, which keeps the two locks apart. I am assuming EventLog does its own locking; that still needs a check. The recorder is held by a shared_ptr in the returned pair, so it stays alive while the delegate is set. Header fields default to empty and compression to nullptr. The header needs the CompressionHandler include and the source the WebSocket include. A test should check that events arrive in order with their payloads and that the socket is not connected yet.